The parser's test hook counts scalar classifications, not integer readings. Any code that parses a scalar's integer text outside that path goes uncounted. Tests need a counter for every integer reading, to show that an aliased scalar's integer is read once however many aliases name it.

Today the counter lives in `classify`, which bumps it on every call before deciding how to read the text. `parse_integer_form` is a public function outside the anonymous namespace, and `classify` reaches it directly for plain scalars. Other code can probably call it too, for instance when values are read from nodes later. Those calls never touch the counter. So the hook only shows that the builder classifies once per written scalar. It cannot catch integer text being re-read for each alias downstream. That work is what we actually want to bound.

I'll move the atomic increment into `parse_integer_form` itself so it counts every reading, whoever the caller is. I'll rename the hook to `yaml_integer_readings` and reword its comment, and drop the old counter from `classify`. I still need to check whether `classify` can call `parse_integer_form` more than once for one scalar, or never for some quoted ones, since either would change what tests may expect. Existing tests that call the old name need updating. A test should anchor an integer scalar, alias it many times, read every value, and assert the counter grew by exactly one for that text.